Texts that we cut to a length are cut at a byte, not at a character, so the cut can end in the middle of a multi-byte character. An ini value longer than the limit that holds Cyrillic can come back as invalid UTF-8. VDU names and the waiter field, cut to their byte limit in UTF-8 or a double-byte code page such as 936, can end with half a character. Cuts should end between characters. Ini values should be cut by character count, as Windows does, and converted fields should stay within their byte limit without splitting a character.

Today tIniFile::Read cuts a value with value.resize(kMaxValueChars). That is a byte count, but the constant means characters. A value of 3000 "Ж" is two bytes per letter and comes back cut inside a letter. I switch that cut to Utf8Left(value, kMaxValueChars) and note on the constant that it counts characters. The test should check that the result is valid UTF-8 and equals the first 2 × kMaxValueChars bytes of the Cyrillic input.

The byte-limited fields are different: there the limit really is bytes in the target code page. Converting the whole text and then truncating can still split a two-byte GBK character or a UTF-8 sequence. Utf8ToCodePage already converts one character at a time, so I fold it into Utf8ToCodePageAtMost. After each character I check whether the output has grown past maxBytes. If it has, I shrink it back to the size before that character and stop. Utf8ToCodePage for code pages other than 65001 then calls it with npos. For 65001 there is no iconv, so tIconv becomes optional and valid characters are copied through. An invalid byte still becomes a single "?", which counts as one byte.

The tests should pin down these cases. Three bytes of room in UTF-8 holds "a" plus one Ж but not two, while five bytes holds both. A four-byte emoji is never split. An invalid byte is one "?". A GBK lead byte never appears without its trail byte. CP1251 gives one byte per letter, unmappable text becomes "?", and a limit of 0 gives an empty string. I also add Utf8ToAnsiAtMost for callers that use the ANSI code page. The VDU record builder still needs a look, so that names and the waiter field use it and end between characters.